Two benchmark programs each carry their own copy of the same fork-and-pipe code to measure something in a fresh process: peak memory while opening a recording, and the time of a first spectrum call. The bench support library should offer this once, so figures that include one-time process costs are easy to add.

Right now `PeakMiBOpening` and `FirstCallMs` each open a pipe, fork, do the work in the child, write a double back, `_exit(0)`, then read it, `waitpid`, and close both ends. The only part that differs is the measured body. Both copies default to -1 when the read yields nothing, and both return -1 early if `pipe` fails. I want one helper in the bench header beside `RunAndReport`, taking a `std::function<double()>` and returning the child's value or -1. A template would also work, but keeping the implementation in the .cpp with `sys/wait.h` and `unistd.h` there lets the callers drop those includes.

The behaviour has to stay identical. The child writes with `write`, never returns normally, and the parent still closes both ends after `waitpid`. If `fork` fails, the code still reads without a check, as it did before. One lambda captures by reference (`name`), which is fine because the child has its own copy of memory. A quick check: the peak-MiB figure and the median of three first-call timings should print as they did before.